Text can only be laid out horizontally, so Japanese or Chinese text cannot be set in vertical columns. Users want an opt-in vertical writing mode. Columns should run top to bottom, follow each other from right to left, and wrap at a chosen height. Alignment should apply along each column. Users also want control over short half-width runs, such as digits, and over Latin text: these should either stand upright or be turned.

Today TextLayoutOptions describes only horizontal placement: a width that lines wrap to, a wrap mode, an alignment, and the x where later lines start. The header comment says the default is one line per CR LF pair, left aligned. Nothing in it lets the block lay out columns. I'll add a vertical switch, a height that columns wrap to (0 meaning the longest column's height), uprightDigits with a default of 2, and latinUpright. These go on the same struct so the defaulted operator== still compares them. I'm choosing not to add a separate alignment enum. Instead, LineAlignment is reused along the column, with left, center and right read as top, center and bottom, and the comment explains this mapping.

Other parts have to follow. RenderRequest needs matching fields, settingsFor has to copy them, and the parser needs new options. Height without vertical should be refused, and upright-digits should accept only 0 to 4. TextBlock has to forward its height and drawing to a vertical layout. Tests should pin down parsing of top and bottom, the new error text, and the defaults.